Toolpath simulation is not exercised for toolpaths made by the simple pocket cycle. A simple pocket is built from its dialog values rather than from a stored record, so we need assurance that replaying one drives its own tool through every move it made. The simulation should visit each move end once and bring up the pocket's tool by its formatted name.

The simulation tests in this file already cover step mode, stopping when no keys remain, and kinds whose operation is missing. Every toolpath they build comes from the profile path. The simple cycles differ. They take their values from a dialog such as CSimplePocketDlg and call CreateSimplePocketToolpath, and elsewhere they are described as carrying no record values into the posts. The posts write them from their moves instead. Simulation probably has to work the same way, from the moves and the tool alone. Nothing pins that down today, so I want a test that builds a small simple pocket directly from a CSimplePocketDlg and replays it. The pocket gets a toolpath name, depth -10, and a 16-diameter tool whose name is set through FormatToolName.

The assertions should not depend on pocket geometry, because the ring layout belongs to the generator's own tests. I read the move ends back with MoveEnds and require more than four of them, so the pocket is not trivial. Then I check that the transcript records exactly one visit per move end. Finally I check that the tool toolpath "F16.0-0.0-50.0" exists afterwards, which shows the simulation used the pocket's own tool and not some default one. The test needs the simple pocket dialog and generator headers. It should use no scripted input and rely on the dialog's defaults apart from the fields it sets.